Pending text in bound controls is handed over through one program-wide hook and a global list of every live data link, so each post or move scans all controls in the program. Each dataset should run only the pending writes of controls bound to it.

Today DataSet keeps a single static hook, set by DataLink's constructor the first time a link is created. post() and checkBrowseMode() call it through handOverPendingText(). DataLink::updateRecord then walks a static list of all live links and runs m_updateData for each one whose dataSet() matches. The dataset has no knowledge of which controls are bound to it, and the whole design rests on global state that one control class installs. I want the dataset to own the registrations: addTextHolder keyed by an opaque holder pointer, removeTextHolder, and a public updateRecord() that post() and checkBrowseMode() call.

DataLink registers itself through holdTextFor() when its write is set, in rebind() when the source or dataset changes, and in its destructor with nullptr. It tracks the dataset with a QPointer, so if the dataset dies first the link does not unregister from it. addTextHolder first removes any existing entry for the same holder, so there are no duplicates. updateRecord iterates a copy because a write may bind or unbind controls. The navigator, grid, lookup combo and the close question call ds->updateRecord() directly now.

A test should check:
- a write raising in post() leaves the record in edit state;
- controls on another dataset do not run;
- rebinding moves the registration;
- a destroyed link is no longer called.